The graphic numbers the client treats specially are each written out in several places: the tree test in the renderer, the water test in the map code, the campfire number in the fire-sound code, the gold graphic in the trade handlers, and the demo data's own copies. They can drift apart. One shared definition should serve the client and the demo data alike.

This file has a local IsTree that accepts 735 or 6994..7002. DrawScenery uses it to decide whether a nearby tree is drawn see-through with kTreeAlpha. The same numbers also live in the demo data as kTreeGrh and kTreeGrhFirst/Last. The water ranges 1505..1520, 5665..5680 and 13547..13562 are inlined in IsWaterTile, and the last two in IsFixedGraphicNumber. The campfire 1521 and gold 511 appear as local constants elsewhere. I'll put them all in one engine header that offers IsTreeGrh, IsWaterGrh, kWaterGrhs as ranges, kCampFireGrh and kGoldGrh. Here I drop IsTree, include the header and call IsTreeGrh. The transparency rule around the user stays the same.

The demo data keeps its own names only where the demo uses them: the first water range, plus the offset where shallow water starts. It can static_assert that the range lies inside its fixed-art block, and that the gold object maps to kGoldGrh. Tests should check that every tree number, every number in the demo water range, the gold graphic and the fire are defined. Each predicate should also be checked at its range edges, for example 735, 6994, 7002 and 7003.